The plug-in instance repeats the same steps in several places. Whether a value comes from the host's setParameter, from the edit controller's performEdit, or from a saved session being loaded, it must be dropped if the parameter is not automatable, stored as a host value, marked as ahead of the controller, and queued for the next process call. Making and initialising the component and the edit controller also follow one pattern, written out twice. These copies can drift apart unnoticed. Each should live in one place, with the same behaviour on every path.

Today `connect` builds the audio component and the edit controller with two hand-written sequences. Each asks the factory for an instance under the right interface id, checks both the result and the pointer, wraps it with `owned`, and calls `initialize(hostContext)`. Each failure step sets its own `failure` text. Separately, the rule for taking a host value is written out three times: in the `onPerformEdit` handler, in `setParameter`, and in the loop over `saved.parameterValues` in `load`. Every copy checks `isAutomatable`, writes `hostValues[id]`, sets `controllerBehind[id]`, and calls `queueChange`. These copies already look slightly different (the load loop uses a positive `if` and braces), and that is how they start to drift.

For the host values I'll add one private member that holds the rule, and call it from all three places. Like `queueChange`, it assumes `mutex` is held. All three callers already take the lock before using it: `setParameter` takes it at the top, the performEdit handler takes it right after setting `modified`, and `load` holds it across the whole loop. So the locking stays as it is. In the handler, `modified = true` is still set before the lock, unchanged. I'll rewrite the header comment so it says both members run under `mutex`, and what each one is for.

For the parts I'll use a small template in the anonymous namespace, parameterised on the interface type, because `Part::iid` gives the right interface id for each. It returns an empty `IPtr` if creation fails, if the pointer is null, or if `initialize` fails. I prefer this to keeping two copies that differ only in type and message. The cost is that the caller can no longer tell "not made" from "not initialised". I'll accept that and merge each pair into one message: no component, or no edit controller, could be made and initialised.

One behaviour changes along the way. Before, a part that failed `initialize` was still kept in `componentPart` or `controllerPart`. Now the template's local `IPtr` releases it, and the member stays null. That seems better, since nothing should later talk to a half-initialised part, but I need to check whether teardown calls `terminate` on these members only when they are non-null. A failed `getControllerClassId` now skips creation and leaves `controllerPart` as it was. On a fresh connect that should be null, so the same failure message appears, but I'll confirm `connect` is not called twice on one instance.

The messages in `failure` change wording, so any test or caller that matches the old texts ("the factory made no component", "the edit controller did not initialise", and so on) needs updating. I'll search for them. A test in the activated-buses suite runs an extra cycle after a load so the host's stored values get delivered. Whether that cycle is still needed depends on how values reach the first process call, so I'll look at it alongside this work rather than assume this change settles it.

Tests should pin down that `setParameter`, a performEdit from the controller, and `load` with saved values all behave the same way. Each should leave the value in `hostParameterValues()`, and each should deliver it on the next process call. Each should also silently ignore a non-automatable id, on all three paths. For construction, a test with a factory that refuses, or a part whose `initialize` fails, should end with the right failure text and a null part.